When an archive entry's name is stored in Unicode, the terminal lines about it use the engine's single-byte form of the name. Characters that form cannot hold appear as '?'. This affects progress lines, replace prompts and error lines. These lines should show the real Unicode name, so users can tell which file is meant.

Right now TerminalUi passes every engine line through EngineTextToTerminal only. OnFileStart, OnArchiveLine, AskReplace and WriteErrorLine all print the engine's narrow name. The wide name does arrive, but only in OnEntrySelected, and there it goes to the selection and is otherwise dropped. My plan is to keep that wide name as UTF-8 once it is selected. When the entry starts in OnFileStart, I pair the narrow name as the terminal would show it with the wide name made terminal-safe, with separators shown the same way. Then every later line gets that narrow text replaced by the wide text. The engine's messages already embed the name, so substituting in the finished text is simpler than threading the wide name through every message.

There are edge cases. An entry that is only decoded to keep a solid stream in step (skipping) must not take the name that was selected last. So I clear both the pair and the pending wide name at each start, and I also clear the pending name once it is used. When the narrow and wide forms match, I do nothing. The replace loop must continue after the inserted text, so a wide name that contains the narrow one doesn't loop forever. My test stores a good entry, a damaged entry and a plain entry under host 3. It should check that each "Testing …" line and the error show the Unicode names with no '?'. It should also check that extracting the good entry never mentions the damaged one.